The row-number band width in the sheet view is recomputed from font metrics every time anything asks for it, even though it only changes when the digit count of the last visible row or the zoom changes. That costs time on hot paths such as painting and scrolling. The width should stay the same while avoiding the repeated measuring.

Right now headerWidth() works out the digit count of the last visible row, with a floor of three. Each call then builds a QFontMetricsF on m_headerFont, measures a string of that many '8's, rounds up and adds 10. The caller probably invokes it often, for layout, hit-testing and painting, so this font measuring runs far more than needed. The result depends only on the digit count and the header font. I will cache the last digit count and width in mutable members, because headerWidth() is const, and measure again only when the digit count differs.

The font is the other input. setZoom() changes m_headerFont's pixel size, so it has to reset m_bandDigits to 0. Since digits is always at least 3, 0 can never match, and the next call measures again. Keying the cache on the digit count is simpler than keying it on the font. If anything else changes m_headerFont, it probably needs the same reset, and I still need to check for that. A test should check that after a zoom change, and after scrolling past a power of ten, the width equals a fresh measurement.